When the stored "Pitch" setting is damaged or not one of the pitches the menu offers, the tuner asks for sample files that do not exist. Examples are "high", 0 or 441; "high" yields a request for guitar_0_E2.mp3. Tones should fall back to concert pitch 440 so they still play, and the pitch button should show 440 in that case too.

Right now TunerBasePage::slotPlay reads "Pitch" from QMWidgets::App with a default of 440 and calls toInt() with no check. It passes the result straight into the file name given to AudioPoolPlayer. A non-numeric value becomes 0, and a number outside the menu, such as 441, is used as is. Only the ten menu pitches have samples, so both cases ask for a missing file. TunersCommonPanel reads the same key the same way for its button, so the two places share the bug.

I'd rather not patch each reader separately. I'll add one static TunersCommonPanel::storedPitch(). It parses with toInt(&isNumber), accepts the value only if it is one of the ten offered pitches (415, 430, 435, 439, 440, 442, 443, 445, 452 and 460), and otherwise returns 440. The panel constructor and slotPlay both use it. The base page keeps reading the setting again for every tone, so a pitch picked on another page still takes effect at once.

The tests need updating. Text, 441 and 0 should all play guitar_440_E2.mp3. In the panel test, the expectation for 441 changes from "A4:441Hz" to "A4:440Hz" with 440 stored, and a non-numeric case is added.